When the asymmetry graph is strongly compressed, its month numbers crowd together and overlap into an unreadable smear under the axis. At high compression I want no month numbers at all, while the year labels and tick marks stay. Every month should still be labelled at low compression, and every third month in between.

Today AsymmetryLayout::EveryThirdMonth returns true once Compression is at least 4. PaintAsymmetryFrame then labels only January, April, July and October, and otherwise labels every month. There is no state beyond that, so even at very high compression a number is drawn every three months, and these collide. A boolean can't express a third case. I'm replacing it with a step that the painter uses as a modulus on month minus one, where 0 means no labels at all. The thresholds become 1 up to compression 2 and 3 up to compression 8. The lower boundary changes: compression 3 now counts as every third month where today it labels every month. A step of 0 has to be guarded before the modulus so nothing divides by zero. In the painter I also build the two fonts once and reuse them.

Any other caller of EveryThirdMonth still needs a look. Tests should pin the step at the default layout and at compressions 8 and 16. Separately, PaintRecordBars draws one line per record even when many land in the same pixel column. I'll fold those into the highest and lowest bar per column and fill one rectangle for each.